When a person's name in the personal-data dialog holds a character that Windows-1252 lacks (for example a CJK letter or an emoji), it is stored as "?". The saved person then carries a different name than the one shown on screen. Saving such a name should be refused with a clear error that shows the name as typed. Focus should return to the name field so the user can fix it.

Right now StorePerson in TPersDataDlg checks only that a person and ENApplogMod exist. It then hands the form to StorePersonForm, which probably converts the text to Windows-1252 somewhere along the way and replaces any unmappable character with "?". Nothing tells the user. The cookbook dialog is getting the same guard in ApplyKBookChanges, and the name validator now refuses such characters on keys and pastes. So I reuse the shared helpers from name_fields: CheckTypedCharset on NameEdt->text() gives a verdict, and NameRefusalText explains it. I check before StorePersonForm runs, so nothing is written. I don't rely only on the validator, because text set from outside or from other paths could still carry such a character.

For the message I lead with PersonNameRefusedLead, which is probably from diary_text, so the user sees which name was refused. The name goes through VisibleTypedName so the foreign character appears by its number, never as "?". Then I show the error box with GetLangText(15) as its title, move focus to NameEdt and return false. A test should type a name containing a character outside Windows-1252 and assert that StorePerson returns false and nothing is stored. A plain Latin-1 name must still store.